The Qt caption-extraction window still refers to the dialog logic classes by their old MFC-style names: CCaptionExtractionDlg, CIPTCFormatEditorDlg and CExifFormatEditorDlg. Tests already refer to these dialogs as CaptionExtractionDialog, IptcFormatDialog and ExifFormatDialog. The ui layer is moving to those plain names, as the album editor is moving to AlbumEditorDialog. This window must follow so that the project builds and reads consistently. Its behaviour should not change: the same source list, notice text, format buttons and accept-on-OK handling for the IPTC and Exif editors.

This window wraps a caption-extraction logic object from the ui namespace. It pulls in three ui types with using-declarations, all under their C…Dlg names. It takes the logic by reference in its constructor. It fills the source combo box from the static sourceTexts() list and the notice label from noticeText(). It also installs two default callbacks, runIptcFormat and runExifFormat. Each one opens a modal IptcFormatWindow or ExifFormatWindow over a format-dialog object and reports whether the user accepted. editIptcFormat and editExifFormat copy the editor out of the logic with iptcEditor() or exifEditor(). They run the callback and, on true, hand the object back through acceptIptcEditor or acceptExifEditor.

The ui header is renaming its classes. The logic class becomes CaptionExtractionDialog. Its iptcEditor/exifEditor now return IptcFormatDialog and ExifFormatDialog, and the accept methods take those types. The old names no longer exist, so this file stops compiling unless every mention is updated. That means the using-declarations, the constructor parameter, the lambda parameter types, the static calls, and the local variables in the two edit slots.

I could add aliases in the ui header that keep the old names alive. That would only hide the leftover C-prefixed spellings, which the rename is trying to remove everywhere. A straight rename is cleaner and mechanical. The matching declarations probably live in this window's header: the constructor signature, the m_logic member type and the std::function types of runIptcFormat/runExifFormat. Those need a look and the same update. So do the IptcFormatWindow and ExifFormatWindow constructors, which take the format dialogs by reference. The dialog labels and logic calls stay as they are.

No behaviour changes, so the existing window tests are the check once they use the new names. formatButtonsFollowTheSourceList expects six sources and button enabling that tracks the source. It also replaces runExifFormat with a lambda taking ExifFormatDialog&, which pins the callback's new type. The IptcFormatWindow and ExifFormatWindow tests cover the other two windows.